The Designer link on a project card re-reads the whole application model every time the view asks about it, and it refreshes every property whenever anything in the model moves. The link should come from the card's own data snapshot. Its hint, label and help text should refresh only when that card's data changes, so the card stops redrawing on unrelated model activity.

Today WebflowLink derives from ProjectBinding, and link() is computed out of line and returns a fresh std::optional<QUrl>. The press() comment says the model's state is read again when the link is pressed. All four properties (hasLink, help, accessibilityLabel, accessibilityHint) notify on a generic changed signal. That fits a binding that looks things up in the model live. The sibling controllers are moving to a per-card data struct. ProjectCardController now reads card().busy and project().issue directly, and the test fixture builds each project's card data the way the projects' list model does. So the link should do the same.

I'll make link() an inline accessor that returns a const reference to card().designerLink, so hasLink() just checks it. I'll move every property's NOTIFY to cardChanged, which I expect ProjectBinding to emit when the card data is replaced; I still need to confirm that signal exists there. The press() comment loses the line about re-reading the model, since it now acts on the card. Returning a reference is fine because card() owns the data. Tests should check that hasLink, help and the hints follow a card whose designerLink changes, including an empty link, and that press() acts on the current card.